The caller's network loop polls the serial-over-IP library on a fixed sleep interval. Every received byte and every queued write can therefore wait up to a full pass, and the loop wakes even when nothing is happening. Callers need a way to block until data arrives, their own wake-up fires, the connection drops, or a time-out passes. The existing eleven-entry interface must keep working.

Today the header exports only the eleven classic calls, and nothing lets a caller sleep on the port itself. The caller's only choice is to poll nsio_read at its pass interval, which adds up to that much latency in each direction. I want an optional export, looked up by name, so older libraries and callers are unaffected. It takes the port, a time-out in milliseconds and a caller wake object, so a write queued by the caller's other thread can end the wait too. On POSIX that is a readable descriptor, which is left unread. On Win32 it is an event handle. Zero or less means none. Because the type differs per platform, I use intptr_t and include stdint.h in the header.

The edge cases are these. It returns 1 while unread bytes sit in the receive buffer, even if they arrived before the call. It returns NSIO_CLOSED only once the connection is lost and everything it delivered has been read. It returns 0 on the wake or on the time-out. A leftover raise from negotiation or from bytes already read must not end the wait early. On the port side, IoLoop and BreakLocked need to signal an arrival. The caller needs to drain fully and to skip the wait when its ring is full. A test should cover each of these outcomes, a bad port returning NSIO_BADPORT, and the export being found by name.